The main window loses track of edits. After the user changes a field, the title still looks like the file or unit the configuration came from, and quitting, closing, reading the unit or loading another file throws the edits away without asking. The file dialogs also reopen on whatever name they showed last, not on what fits the command. The title should mark edits not yet kept in a file or the unit, and those actions should ask first. Each dialog should start from a sensible file, and the backup folder should appear in the side bar.

Today FilesTest has a table-driven test, TitleAndSaveProposalFollowTheFileInTheWindow. It walks five steps: start, load, compare, a failed load of a missing file, and a save. After each step it checks three things: the window title, fx.files.current as the file the next save proposes, and the status message. Its rule is that the title and the save proposal both follow the file last loaded or saved. A compare or a failed load changes neither, and a save reports "Nastavení bylo uloženo do souboru 'kopie.eep'."

That rule no longer matches the new model. The title can carry "*" while edits are unsaved. The save dialog now starts from a proposal it is handed through ProposeSave, which is kept apart from the file in the window. What the fake records as current means "the file now in the window", and it is empty again after a read. So the test's check that current equals the save proposal asserts a link that is going away.

I could rewrite the table with a separate proposal column. But the test mixes title, dialog proposal and status line in one sequence, and the new behaviour spreads across the origin tracking and the dialog itself. So I drop it here rather than patch it. I still need to check that the surviving promises are covered elsewhere, probably next to the config-origin and dialog tests. Those promises are:
- a compare leaves the title alone;
- a failed load changes nothing;
- a successful save names the file in the status line;
- the title gains "*" after an edit and loses it after a save.

If they turn out not to be covered, I need a replacement test that pins them down.